The sources don't follow one consistent layout. In this renderer-versus-plugin test, switch case labels are indented one level deeper than in the engine code. Trailing comments sometimes sit two spaces after the code. Wrapped calls and stream expressions break at a narrower width than elsewhere, and trivial one-statement bodies are spread over several lines. The mixed styles make diffs noisy and reviews slower. Files across the project, this one included, should match the shared formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

The test works as it is. It feeds a MIDI song to the plugin processor block by block through `deliver`, and it compares the plugin's output with the direct renderer in `expectSameRender`. Nothing in it is wrong functionally. The problem is only its layout. The `switch` in `deliver` indents each `case` one level inside the `switch`, while the engine's `accepts` and `apply` put `case` at the same level as `switch`. Trailing comments use two spaces before `//`. Some wrapped lines break earlier than the wider column limit the other files seem to use. For example, the `deliver` call passes `block` on the second line, and the `EXPECT_EQ` message pushes `<< " on channel "` down.

The neighbouring files are moving the same way at the same time. The engine's switches collapse `case kPolyPressure: handlePolyPressure(event); break;` onto one line. Short functions like `noteOff` become single-line bodies. The fuzzer's trailing comments lose the extra space. The integration test moves opening braces of functions onto their own line. Together these suggest one project-wide formatter configuration, probably a clang-format file, being applied everywhere. I'd rather run that formatter over this file too than hand-tune it, so the result matches exactly what a format check would demand.

Concretely, the switch in `deliver` outdents so each `case` aligns with `switch`. The `kNoteOff` case fits on one line and collapses. So does `default: break;`, which keeps its comment about pressure having no host parameter, now with a single space before it. The note-on, control change, program change and pitch bend cases stay split, because their statements don't fit beside the label. The sysex case keeps its braced block because it declares `bytes` and `payload`. In `everydayScore`, every trailing comment drops to one space. The `OnAnEverydayScore` test body is a single call, so it collapses onto the `TEST_P` line. `OnGeneralMidiSongs` has a longer body and keeps its braces on separate lines.

The main edge case is making sure nothing semantic shifts. The reflowed `deliver` call and the reflowed `EXPECT_EQ` stream must keep the same argument order and the same message text, "block size", ": first difference at frame" and " on channel ", with the spacing inside the string literals unchanged. Collapsing cases must keep every `break`, because an accidental fall-through from `kNoteOff` into `kControlChange` would silently add parameter changes. Comments have to stay attached to the same statements, such as the note about the same key struck again on the same tick and the pedal comments.

Beyond this file, the other sources need the same treatment in the same pass so the tree is uniform. Otherwise the next person to run the formatter gets unrelated churn. Whether a format check runs automatically still needs a look. If it doesn't, this is a good moment to consider one, though that is separate from the reformatting itself.

For verification, I don't need any new test. The existing parameterised `RendererEqualsPlugin` cases, over several block sizes, should pass unchanged, since the compiled behaviour is identical. What pins this down is running the formatter in check mode over the file afterwards and seeing no output, together with a rebuild and a full test run to confirm the reformatting didn't disturb any statement.